The main window class has grown into a catch-all. It owns the tray icon and its pictures, the Apply progress animation, the lighting-preview timer, the keyboard-busy display, the control ids, and it implements the key-panel and lighting-panel host interfaces itself. That makes each piece hard to read and impossible to test on its own. I want these concerns moved out into small, separately testable pieces the window only holds and calls. Behaviour must not change: the tray, preview animation, progress display and window opening at start should all act as they do today.

Today OnInit calls CreateTrayIcon, shows the no-keyboard tray picture and stores it in rememberedTrayPicture_. It then opens the window only if trayIcon_ is null and the start was not hidden. The preview runs on previewTimer_. OnPreviewTick skips the lighting tick while a keyboard job is busy, and after the first tick it switches from 100 ms to 50 ms. UpdatePreviewTimer starts or stops the timer depending on visibility, shutdown and whether the lighting view is shown. The progress frames are stepped by OnProgressTick from the dialog's own timers. The tray code lives in its own source file but keeps its state in dialog members.

My plan is to give each concern its own object with a narrow interface. A tray object holds the icon, the menu, the current and remembered picture and the picture history. It turns menu picks into commands through a callback, so the window keeps its command dispatch. A preview clock gets two callbacks: one says whether animation is wanted, one runs a tick. UpdatePreviewTimer stays as the entry point the window already calls and forwards to the clock. Passing lambdas keeps the clock free of any dialog type and makes it testable on its own. The other option is to pass the whole dialog to each helper, which would only move the coupling around. The busy display and the progress ticking go with the keyboard-busy view. The control ids move to a shared header the tray can include.

The edge cases are in OnInit. Tray availability must still default to QSystemTrayIcon::isSystemTrayAvailable(), with an optional override for tests. Create must do nothing when the tray is unavailable or already exists. The "open window when no tray and not /Start" rule must now ask the tray whether it has an icon. The preview's 100 ms first tick after a restart, then 50 ms, has to move into the clock unchanged. The skip-while-busy check stays in the tick callback the window supplies.

Other places also need updates. The header comment no longer lists a separate tray source file. The tray accessors TrayPicture and TrayPictures forward to the tray object. The window icon comes from the tray's IconOf(0). The panel hosts become link objects passed to the panels. Tests should pin down:
- the no-keyboard picture at start, and the picture history;
- the window opening without a tray, and staying hidden on /Start;
- the preview stopping when hidden or in the key view, and restarting with the longer first interval;
- no preview tick while a job is busy.